The benchmark program measures only the XML exchange: export and import of cards and computers, set against bare SELECTs plus writing the same bytes. The new Bitwarden CSV login export has no figure at all, so nobody can tell whether it costs about as much as reading the rows and writing the file, or far more. The benchmark should also time the export of all web accounts, twice as many as the cards argument. It should print that time beside a bare select-and-write baseline, so regressions in the new export show up the same way the XML ones do.

The benchmark seeds a fresh encrypted local database per shape and takes the median of kRuns runs. Report compares the XML export against a baseline that runs the same SELECTs and writes the same bytes through a QSaveFile, and the import against the bare inserts of the same rows in one transaction. Its main prints cards and then computers, with computers at twice the card count. The login export that now sits behind the menu (ExportBitwardenCsv, whose XML sibling now writes through a shared ExportFile) has no timing yet. I want the same kind of ratio for it so that the cost of formatting the CSV is visible apart from the database read and the file write.

I add ReportLogins(accounts). It opens its own database in a QTemporaryDir and seeds it through the existing Seed with RecordKind::Web and no child counts. It then times ExportBitwardenCsv into logins.CSV. To build a baseline that writes exactly what the export wrote, I read that file back once and reuse its bytes. The baseline runs one select of NAME, URL, EMAIL, USER, PASS and COMMENT from web, ordered by name, and touches every column's text. It then writes the saved bytes through a QSaveFile and commits. I keep this separate from Report rather than extending Shape, because there is no import side and only one table. Bolting a CSV branch onto Report would muddy both. The account count is 2 * cards, matching the computers, and the header comment and the argument note say that accounts are twice as many.

The output line follows the XML format: the row count, the export in ms, and the ratio to the bare select-plus-write time. I need to include BitwardenCsv.h. The column list in the baseline is probably close to what the export reads. I should check it against the export's own query so the comparison stays fair.